The table mapping each link outcome to its resulting line state, reason code and message is kept in step with the LinkOutcome enum only by position and by a trailing comment on each row. If someone inserts, removes or reorders an enumerator, or reorders the rows, the build still succeeds. Every later outcome then quietly gets its neighbour's line state, reason and text, which surfaces as wrong failure reports for the fuel dispenser. The goal is that each row states which outcome it belongs to, and that any mismatch between the table and the enum fails the build.

Today kRows is a std::array of kLinkOutcomeCount OutcomeRow entries, and its header comment says it is "in the order of LinkOutcome". Each row carries a line state (kAsReported or LineState::LinkFailed), an SB_REASON_ code and an optional message pointer such as kResetFailed or kSelectFailed. The outcome a row belongs to exists only in a comment like "// NakLimit". The array size protects the count, but only partly. Brace initialisation with fewer rows still compiles and value-initialises the tail, and nothing checks the order. Swap two enumerators and the wrong reason code comes out with no warning.

The alternative the code suggests is a switch over LinkOutcome that returns a row. That would get compiler warnings for missing cases, but it gives up the compact table and scatters the data. I'd rather keep the table and make it check itself. I add a LinkOutcome outcome field as the first member of OutcomeRow in the header, so each row names its enumerator explicitly. A local alias O = LinkOutcome keeps the rows readable. Then a constexpr InOrder() walks kRows and confirms that kRows[i].outcome cast to size_t equals i, and a static_assert enforces it. This catches reordering, and it also catches a short table: a value-initialised trailing row has outcome 0, which won't match its index. The remaining comments move to where they still carry meaning. DataPortFailure uses the operation's own text, and ExchangeLimit uses the stopped step's text.

Adding a field in front of line changes the aggregate layout. Any other place that brace-initialises an OutcomeRow positionally would now fail to build, since its first value cannot convert to LinkOutcome, and that probably needs a search. Lookup code that indexes kRows by outcome stays correct. kLinkOutcomeCount is still a hand-kept 10, so adding an enumerator without bumping it isn't caught here. That is worth a look in the enum header.

There is little to test at runtime, because the static_assert is the test. A unit test could still pin a few rows, for example that NotReceiving yields SB_REASON_NOT_RECEIVING with the kNotReceiving text and that ExchangeLimit yields LinkFailed. That guards the data as well as the order.